The test sources are not laid out the way the project's formatter lays them out. Wrapped arguments, initializer lists and long expressions break at different places than the formatter would choose. Running the formatter therefore rewrites these files. That produces noisy diffs and makes any format check fail. The test files should already be in the formatter's canonical layout.

In the VoiceId fixed-gain test, the `cases` array of `Case` structs is packed two initializers per line. The formatter wants one element per line, aligned under the opening brace. The other test files have the same kind of drift. The `Rig` constructor's parameter list breaks before the wrong argument. The `expected` computation in the PrgChange hold test wraps deep inside the `std::floor` call. The SysEx byte initializers in `retune` and `bankedRetune` are packed, where the formatter wants one byte per line. An `EXPECT_EQ` in the UnisonFix test also wraps differently from the formatter's choice.

Hand-tuning a few lines is not enough, because the formatter would only undo it. So I apply the formatter's output across all the test sources together. This is layout only. No values, signatures or expressions change, and the four cases, including `enable` values 0 and 2, stay exactly as they are. The tests need no new assertions. The check is that they still build and pass unchanged, and that a second formatter pass leaves every file untouched.